When a template has just been used and Outlook refuses the lookups and writes behind that use for a while, the use should not be lost. This matters most when the refusal outlasts the retries already made within a single call. In that case the use count should still end up stored for that template, either right away or once Outlook answers again a moment later. If Outlook refuses for good, the user-facing log should carry an error that names the template. The test suite needs a test that pins this down for the frequently-used-templates store.

The frequents tests already cover registry reads that are refused, and they check that a record the store could not read is never written over. What they do not cover is a run of refusals that lasts past the held tries, meaning longer than the retries inside one call give up after. The other suites I am touching in the same pass all gain that case: reply, deletion, export temp folders, toolbar places, and the clipboard. Each uses the same shape. It starts a fault run of kHeldTries and then kHeldTries+1 calls, beginning at each call in turn. After the run it moves the clock on with win32::clock::Advance so that anything deferred gets its later moment, in all but the toolbar places test. Finally it checks that the work either happened or was told to the user. The frequents store should follow the same pattern, so I include platform/win32/Clock.h here.

The test first counts the calls one IncUseCount makes, using countOnly. Then, for each span and start, it clears the template's registry value through CWinReg and makes a fresh g_oFrequentlyTemplates. It injects the faults, increments, stops, and advances 1000. Cases where nothing was raised are skipped, and I count the rest so that I can assert the sweep actually refused something.

For each refused case the in-memory Templates() should still hold exactly one entry. The stored names should be exactly the id. If not, a log entry of level 3 or higher, written since the increment, must contain the id. I compare the log length before and after so that earlier noise does not count as telling the user. The condition has to be an either/or, because a write refused past all its tries may legitimately give up as long as it names the template.

Last comes the refused-for-good case. It holds faults on with a very long span while the clock moves 10000, so any deferred retry keeps failing. After that, the log must carry an mTanvelo::AskLater line containing the id, which matches the Helpers deletion test. I stop the faults only after advancing so that the later tries are refused too. I also reset the global at the end so that later tests start clean.